The connection editor and the settings menu reach straight into the main window through the global FrmPrincipal. They use it for the program's folder, its height and position, and the registry operations. Because of this, the editor cannot be built or tested without a fully constructed main window, and it crashes when that global is unset. The forms should get the installation data and the main-window operations they need from whoever opens them. That lets them work, and be tested, without the real main window.

Today TFrmConexoes takes only an owner widget and an optional NavegadorRede. It finds everything else through FrmPrincipal. The program's folder comes from a local PastaPrograma() helper that returns an empty string when the global is null. FormCreate uses FrmPrincipal->height() and frameGeometry() to size and centre the form. FormShow calls FrmPrincipal->CarregarConexoes with the main window's CbboxServidor as the mirror combo. The height and centring code is null-guarded, but the CarregarConexoes calls for Tag 1 and the edit mode are not, so they crash without the global. My plan is to inject two things through the constructor. The first is a DadosInstalacao value holding the folder data. The second is a narrow OperacoesPrincipal interface that TFrmPrincipal implements. The interface covers Janela() for geometry and the registry calls. It also has a two-argument CarregarConexoes, so the form never touches the main window's own combo. I am choosing an interface over passing TFrmPrincipal* because a pointer to the concrete window would keep the same coupling and still need a full main window in tests.

Include mode (Tag 0) needs no main-window registry load, so principal may be null there. FormCreate falls back to kAlturaMinima and skips centring when there is no window. TFrmMenu gets the same constructor shape, and the callers that build these forms, probably AbreConexoes and the main window, must pass Instalacao() and this. A test should build the editor with a fake OperacoesPrincipal and check three things: the fake's CarregarConexoes receives the right target combo, pastaAplicacao_ comes from the injected folder, and include mode works with no principal at all.